Texts that the application runs again and again, such as the list refresh and the look-ups, are compiled from scratch by SQLite on every run and thrown away afterwards. That cost is paid needlessly each time. Repeated texts should reuse their compiled form. They must still give correct results when run with new parameter values, and after a table is dropped and recreated with different columns. A vanished table must still raise the usual DbError. An idle connection must also not keep other programs from writing to the database or folding its journal back.

Right now every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A text that runs a thousand times is parsed and planned a thousand times. I want to keep the prepared statement on the `Handle`, keyed by its text, and take it back out when the same text comes again. Keeping it per handle fits better than keeping it on the connection object, because a statement belongs to one `sqlite3*`. The handle's destructor then has to finalize everything it still holds before `sqlite3_close_v2`.

Only a text that is one statement whole can be kept. For that, the prepare must start at offset 0, and what follows the tail must be blank. Multi-statement scripts are walked with `offset` and `next`, so they must keep their current behaviour. A hit at offset 0 has to report `next` as the end of the text. While a statement is in use I take it out of the hash. If the same text is opened again in a nested way, the second use prepares a fresh statement, and whichever copy comes back second is finalized. I'll cap the store, probably at 64. A full store drops the entry at the start of the hash, which is not necessarily the oldest, but that is good enough for a small bound.

There are two subtleties. First, a kept statement that is left mid-step holds a read transaction, which would block another process's checkpoint. So the destructor must call `sqlite3_reset` before storing the statement. It also calls `sqlite3_clear_bindings` so stale values do not linger. Second, `readRows` currently reads `sqlite3_column_count` and the column metadata before the first step. SQLite recompiles an outdated statement only inside `sqlite3_step`. After `DROP`/`CREATE` with an extra column, the old count would be read. So the first step has to happen before the columns are read, and the row loop then continues from that result. If the table is gone, the recompile fails at step, and the error path should still throw `DbError`. I need to confirm `step()` routes that through `fail`.

The test should pin down four things. The same parameterised text returns the right row for alternating values. `SELECT *` reports 2 columns, then 3 after the table is rebuilt, with one row. Selecting after the drop throws. Last, a separate raw sqlite3 connection on the same file can insert and run `PRAGMA wal_checkpoint(TRUNCATE)` with a busy result of 0 while our connection holds kept statements. The connection must then still see the new row. This assumes the database is in WAL mode and that table T from the earlier test still exists, which probably holds.

The test file will include `sqlite3.h` directly, so the test target probably needs SQLite on its include and link lines. That still needs a look in the build files.